When an environment variable meant to hold a service address has a value that is not an http or https URL with a host, the settings code quietly falls back to the built-in address. The user gets no sign that their setting was ignored. They should be told once, not again on every read.

Today `fromEnvironment` reads the variable and checks it. It must parse as a strict QUrl, have a non-empty host, and use the http or https scheme, compared case-insensitively. If any check fails it returns the fallback without a word. A mistyped address therefore looks exactly like an unset one. The tile base setting elsewhere is getting the same treatment, so the two should say things the same way. A plain trace would fire on every lookup, and these values are probably read repeatedly. So I'll use the new `foundation::traceOnChange`, keyed by the variable name. It only prints when the message for that key differs from the last one it got.

On success I pass an empty line for the same key. That prints nothing, but it resets the stored message, so a later bad value is reported again instead of being swallowed. The message names the variable but not its value, which keeps whatever the user typed out of the output. A test should set a bad value, read it twice, and see the message exactly once. Then it should set a good value and see nothing. Finally it should set the bad value again and see the message again.